The test sources are formatted inconsistently. This file indents its `private slots:` label differently from the other test files, and its long `QTest::newRow` chains wrap in mixed styles. I want everything in one uniform layout, so that reformatting produces no spurious churn and real changes stand out in review.

In this music test, `private slots:` is indented two spaces inside the class. The other test classes put it at column zero. The "malformed" row in `playMusic_data` also keeps `QStringList` on the same line as `QTest::newRow`, and the list of error codes wraps under the opening brace. Other rows in the same function already use a different style. They break after the row name and start each `<<` operand on its own continuation line.

The fix is whitespace only. I move the access label to column zero and rewrap "malformed" to match its neighbours. The strings and the expected codes stay exactly as they are: `kMmBadSyntax`, `kMmUnknownCommand`, `kMmUnknownCommand`, `kMmBadSyntax`. The same layout pass probably needs to run over the other test files too, wherever long `newRow` chains or range-for initialisers overflow. There is no behaviour to pin down. The existing data-driven tests should still compile and pass unchanged, which confirms no row or value was altered.